The parser tests carry more ceremony than they need. The refused-durations table in DurationsRefused spreads over many lines, with a comment hanging off one entry. I want it compact and its note in the test's header comment, with the same cases still checked.

DurationsRefused loops over pairs of a piece and the text the warning should show. The pieces are "Ta [20]", "Na [0.001]", " Na++ (0.5+" and "Na [nan]". Each goes into a Taal named "Kept name" at bol 2 and must be refused. The table puts one entry on each line, and a trailing comment explains that 0.001 as a decimal lies below the single-precision 0.001. That note is the only reason the 0.001 case belongs here. I'll move it into the header comment above the test so the table can close up into a brace-initialised array laid out the way the formatter wants.

The four cases and their expected shown texts stay exactly the same, including the cleaned form "Na   (0.5". The loop body is untouched. So the test still checks that the Taal is emptied, its name is kept, and one warning is raised. This is layout only.